The DownloadPage-versus-libcurl benchmark (201 pages, on disk and on /dev/shm) covers only one window state per run. It shows the window unless BRIX_BENCH_HIDDEN is set, so seeing what repainting the status text costs takes two separate runs and a manual comparison. One run should cover all four combinations: disk or tmpfs, each with the window shown and with it hidden. Each combination should get its own clearly labelled median-per-page line with met/MISSED. The environment variable should no longer be needed. The header comment should describe what the benchmark now measures.

Today main creates the frmMain, calls window.show() unless BRIX_BENCH_HIDDEN is set, and registers two benchmarks, BM_DownloadPage_disk and BM_DownloadPage_tmpfs, each at three iterations. Both call FetchPages with a folder and a label. FetchPages makes a QTemporaryDir in that folder, alternates our DownloadPage and libcurl's easy interface page by page, checks each stored page against the served one, and records the two medians with Bench::Record. After the run, main prints one line per recorded ratio, padding the name to 32 columns.

The problem is that window visibility is fixed for the whole process. It is decided once, before any benchmark runs, so the shown and hidden numbers never come out of the same run. Comparing them means running twice with and without the variable and lining up the output by hand. A person also has to remember which run was which.

The simplest fix is to make visibility a parameter of FetchPages and apply it with g_main->setVisible(shown) at the start of each run. Then main no longer shows the window and the environment check goes away. I could keep the variable and only add more folders, but that keeps the two-run workflow that is the actual complaint. Separate binaries would be heavier for no gain. setVisible is cheap and works in both directions, so the order of the runs does not matter.

I will write four small wrappers, one per combination. Their labels are "disk, window shown" and the like, short enough that the printf can pad to 22 columns. The "median per page" wording moves into the format string, so the label no longer has to carry it. I will register them from a small table of name and function pointer instead of four copy-pasted RegisterBenchmark calls. The registered names follow a slash-separated pattern such as DownloadPage_vs_libcurl_201_pages/disk/window_shown, so the benchmark library's filter can pick out one folder or one state. I will also raise iterations from three to five, which probably steadies the medians a little and still keeps the run time reasonable.

There are a few details to get right. The disk folder comes from QCoreApplication::applicationDirPath(), which needs a live application. So it has to be a function evaluated when the benchmark runs, not a namespace-scope constant initialised before main. The tmpfs path is a literal and can safely be a constant. The visibility call comes before the QTemporaryDir check. A skipped run therefore still leaves the window in the requested state, and the next run sets its own state anyway. Whether setVisible(true) triggers the same first paint that show() used to needs a quick look, because the shown runs should measure repaints of the status text, not a one-off initial layout. g_main is set before App::Run and cleared after, which already covers every call from FetchPages.

The header comment has to change as well. It currently describes BRIX_BENCH_HIDDEN, and it should instead say that each folder runs with the window shown and hidden. To check the result, one run should print exactly four ratio lines with the four labels, each with both medians in milliseconds and a met or MISSED verdict against Goal. Each run should still skip with an error if the folder cannot hold a temporary directory. With the window hidden, the pages should still match the served ones, because only the repaints are supposed to differ.